Across the grid-based test suites, checks that a table shows the expected text take one assertion line per cell. This makes the tests long and hard to scan. Each spot check of several cells should read as one compact statement, and it should still report clearly which cell failed.

In the HQ table edit test, after `showHqCells` fills the grid, three separate `EXPECT_EQ(grid.cell(row, col), text)` lines check cells (3,2), (3,5) and (3,6). The same pattern repeats in the yearbook, rain, measurement and table tests. I am moving to a shared helper, `expectCells`, in common/ExpectCells.h under `korvel::testing`. It takes a table and a braced list of {row, column, text} triples. This file sits inside `namespace korvel` and already has `using namespace test;`, so I bring the helper in with `using testing::expectCells;`. That resolves to `korvel::testing`, not gtest's `::testing`, and it is worth checking that the lookup is not ambiguous.

The helper has to keep non-fatal behaviour. Every cell is checked even after one mismatches, as with `EXPECT_EQ`. A failure message should name the row and column, because a bare line number no longer points to one cell. The key-flag loop and the other assertions in this test do not change. What the test pins down stays the same: "120,00", "180,00" and "200" under the Turkish locale.